The kdctl tests do not match the formatting the rest of the C++ sources are held to. Several statements in the test fixture and test bodies run past the column limit, and the `protected:` label sits flush with the left margin instead of being indented like elsewhere. Running the project's formatter over this file would therefore reformat it, which adds noise to any unrelated edit and makes the file stand out. The file should be brought into line with the house style so a formatter pass leaves it untouched. The tests must keep behaving exactly as they do now.

The fixture `KdctlTest` declares its `protected:` section at column zero. Its `SetUp` gives `sensor.other` a lambda whose first check, `if (r.code == 0x0009) return p.Send(...)`, is a single line that is too long. Three test bodies pass long argument lists to `RunKdctl` on one line: `CommandWordsAreBigEndianDecimalOrHex`, `MemReadUsageErrors` and `TraceOfAFailedCommand`. Everything else here already seems to sit within the limit. The longest line in `TraceOfAFailedCommand`, the one that builds the `trace` path, stays as it is, so that is probably where the boundary lies.

None of this is a defect in what the tests check. It is only layout. The cleanest fix is to let the formatter decide every break rather than wrap lines by hand. That way the result matches what a later run produces, and nobody has to argue about where to split. The formatter moves the `if` body onto its own line under the condition, which leaves the control flow of the lambda unchanged. It splits the `RunKdctl` calls either after an opening parenthesis or after `auto r =`, wherever it fits. I leave its choices alone, even where another split would read a little better, because hand-tuning would only be undone by the next formatter run.

The other test sources and the pty helper get the same treatment: indented access labels, wrapped one-line lambdas and loops, and a realigned trailing comment. Those files also carry real behaviour changes: the peer's pacing and real-time scheduling, a new line-error test, and an extra wait in the worker test. I keep this file purely cosmetic so that anyone reviewing it can confirm at a glance that nothing in the kdctl tests changed meaning. I do not touch the byte values, exit codes or argument strings. In `MemReadUsageErrors`, the wrapped `EXPECT_EQ` still compares the same call's `exitCode` against 2, and the call still passes `"--mode", "0x121"`.

No new test is needed. What pins this down is that the existing tests compile and assert the same things. Every `RunKdctl` argument vector, every expected payload in `CommandWordsAreBigEndianDecimalOrHex`, and the exit code 1 check in `TraceOfAFailedCommand` should stay the same token for token, only reflowed. After the edit, a formatter pass over the file should produce no further changes. That is the real acceptance check.